Two failures on the FireCracker serial port are reported wrongly or not at all. When another program already holds the port, the open error says it is a permission problem and tells the user to join the dialout group. That advice is wrong and misleading. It should name the program holding the port, or at least say the port is in use. Also, a device that opens but whose RTS/DTR lines cannot be set, such as a pseudo-terminal or a device that stops responding mid-send, currently looks open and silently sends nothing. Such a port should fail to open, or stop sending, say why, and let the UI know.

At present `openFailureMessage` builds the reason as the device path plus the library's error string. For `QSerialPort::PermissionError` it always appends `permissionAdvice`, which tells the user to join a group. The serial port library reports a lock it could not take, or a busy device, as a permission error, so a port held by another program gets group advice that is simply wrong. Separately, `open` and `attach` assume that an opened `ControlLines` works: `attach` enters standby and holds the pacer state, and `sendBits` just drives the lines. Nothing ever checks `m_lines->failure()`. A device without modem lines therefore counts as open, and `isOpen()` keeps returning true while nothing reaches the FireCracker.

For the permission case I want a small helper that decides between "in use" and "refused". First I ask `PortHolder::holderOf` for the holding process. If it names one, I say the device is in use by it. If there is no lock folder to write, I keep the raw error and note that. If the lock file exists, or the error string equals `strerror(EBUSY)`, I say it is in use by another program. Only otherwise do I fall back to the old text with the group advice. Comparing against `strerror(EBUSY)` is crude, but it is the string the library passes through when a device is held exclusively, and it avoids guessing from the error code alone. Non-permission errors keep their old message.

For the lines I add a `checkLines` step after every place the lines are driven: after standby in `attach`, and after each `sendBits`. On failure it records `m_lineFailure` as the device name plus the reason, then releases the lines so nothing more is sent and the device is free for the next user. That means `attach` needs to know the device name, so I give it an optional `deviceName` and remember it in `m_deviceName`. I also set it to "sim" for the simulator. `open` then checks `linesFailed()` after attaching and turns the failure into an `unableMessage`, so a port whose lines never worked does not open. I considered making `sendBits` return a status, but the `X10Sender` callers have no failure path. A signal fits better, so the port becomes a `QObject` with `stateChanged` and `lineChangeFailed`.

`close` currently does the releasing. `attach` calls `close` first, and `close` must now also clear `m_lineFailure` and emit `stateChanged` when something actually changed. So I split the plain release into `releaseLines`, which `checkLines` can use without wiping the failure it just recorded. `attach` holds the pacer only when the check passes. `sendBits` emits `stateChanged` and then `lineChangeFailed` once, because after the release `m_lines` is null and later sends return early.

Edge cases: lines that fail during standby, inside the wake pattern, or partway through a frame. A failure before the first bit should make `open` return false. A failure later should leave the port closed with `lineFailure` set, emitting exactly once. Callers probably need to listen for the signals, and the port setup window's tests should treat a pseudo-terminal as a failing device rather than one that opens.

Tests should pin down several things. A held lock yields "is in use by" with the process name and pid. An EBUSY string yields "in use by another program". Neither contains the group advice. Failing lines with 0, a few dozen, or enough working changes to reach partway into the first frame either refuse to open or stop sending with one signal. A pseudo-terminal does not open.